The context menu's "Audio" submenu only lists the tracks a player reports, and only when there is more than one. For a live TV channel that is tuned through the device, the alternative sound of a channel is not a track but another entry in the channel list, for example an AC3 variant with its own APID, so the submenu offers nothing useful there. The submenu should offer a channel's sound variants as choices and mark the one playing. Picking another variant should switch to it and be remembered, like a normal channel change.

Today the context menu builds the Audio submenu straight from the player: it loops over AudioCount(), marks CurrentAudio(), and calls SelectAudio on the chosen index. That works for file playback. For the device player, however, the variants of a channel are subchannels of its list entry, each with its own tuning record and APID. The window cannot see those, so the menu cannot offer them. I want the controller to own this logic, so the window only renders captions, tags and a current flag. The controller already knows the channel list and the current channel, and keeping the logic there also makes it testable without Qt.

For a device player I look up the current channel by IDString and step up to its Owner when the current channel is itself a variant. I then list the owner's subchannels, tag each with its APID, and mark the one whose APID matches. For other players I keep track semantics, using tags 1 through n so that a zero tag never means a real choice. Choosing the tag that is already playing does nothing. An unknown APID does nothing, because IndexOfAPID returns a negative value. A valid variant goes through SwitchChannel with remember set to true. With no player, the list is empty and a choice is ignored.

The tests need to cover several cases. A channel with one AC3 subchannel gives two choices, and the first is current. Choosing the current APID causes no retune, which I can check by counting "SetTuner 1". Choosing 401 switches to the variant. From the variant, the same two choices come back with the second one marked. An APID of 999 leaves things unchanged. With no player there are no choices. The window has to switch to AudioChoices and ChooseAudio.